Stopping a search has no effect while the template recovery builds its tag tree for a large result page. For a page of a couple of megabytes, the search runs the whole tree build before it notices the request. The stop should be honoured partway through building the tag tree. When it is, the unfinished tree must be thrown away so that nothing more gets stored. Callers that have no way to stop should keep working as they do now.

Today BuildTagTree walks every tag twice. The first pass pairs each closing tag with its opening tag and tracks a `settled` index. The second pass gives unpaired tags kTagLeftOpen and works out depth and parent. Nothing in either loop can look outside, so a stop request waits until the whole tree for a huge page is built. CreateFTree is where the recovery calls it, and it has the engine at hand, which can answer StopRequested().

I'll give the template a second callable, `stop`, and make it return bool: true when the tree is finished, false when it quit early. Checking on every tag would add a call to every iteration, so I'll ask only when `i % 4096 == 0`, in both passes. Because index 0 counts, a stop that is already pending is seen straight away. A false return leaves `tree` half filled, so the caller has to clear it. CreateFTree will do that, just as its catch handler already does.

Existing callers shouldn't have to change, so the old three-argument signature stays. It forwards with a stop that always returns false and still returns void. A test should raise a stop from the progress hook while the recovery handles a page over 2 MB. It should then check that the item count equals the number of progress calls made before the stop, and that no further links are stored. GroupHyperlinks also needs its own stop check, and probably linear-time walks, so that it doesn't become the next stall.